The store layer still owns opening the main database, which drags session and first-user concerns into it. Shell headers such as rights, session, messages and the window registry also sit in the wrong modules. Reorganise the layers so each module owns its own concerns and the tests still build and run.

This test fixture includes rights and session from shell, and messages and the window registry from shell/ui. Its SetUp opens the company database, then calls the DataModule member openMainDatabase, then builds a Session. Opening the main database belongs with the session layer rather than with store, probably because it has to make sure a first user exists. So I am moving that step out of DataModule into a free function, veltra::shell::openMainDatabase, declared in session/first_user.h. Rights and session move to session/, and messages and the window registry move to widgets/. I could keep a forwarding member on DataModule, but that would leave store depending on session, which is the thing I want to undo.

Every caller has to switch over: the other fixtures, the sign-in test, the data-folder helper, the check-totals command, the login window and the main-window command test. The namespaces seem unchanged, because Session and ui::answerMessagesWith stay as they are. The fixture still needs to set up cleanly, with the main database open before the Session is built.